Real drivers hold their temperature sensor at the thermal limit, and that sensor usually runs hotter than the host's surface. Today the calculator treats the limit as the host temperature, which overstates how hot the host gets and how much current it can sustain. Users should be able to give a sensor offset. The host should then be held that many kelvin below the limit, and the sustained-light output should report the held temperature.

Today `SustainLight` reports `thermal_limit_c` straight from `*heat.LimitC`, and `LimitC` is documented as "the host held at most here". Once `SetDriverHeat` subtracts the sensor offset before storing `LimitC`, that field means the host's surface temperature, not the number the user typed. If I echo `*heat.LimitC` back as `thermal_limit_c`, the understood inputs would disagree with what was entered. So I report `*heat.LimitC + heat.SensorOffsetK` there, which restores the user's limit, and I add a `sensor_offset_k` entry. The alternative is to keep the raw limit and subtract at every use. That would spread the offset through the thermal model, so I keep `LimitC` as the host ceiling and do the reconstruction only at the reporting points.

When `SensorOffsetK` is positive, the summary gains a "Host held at" row showing `LimitC` rounded to 1 decimal, with a note giving the offset. With a zero offset the summary is unchanged. `DescribeHeat` needs the same treatment so both outputs agree. Refusals in `SetDriverHeat` and `SetHeat` cover an offset with no limit or no host, and a held temperature not above the ambient. A test should check that the peak host temperature and the limited rows settle near limit minus offset for several offsets.